Benchmarks and tests have no way to switch off or size the renderer's glyph and face caching, and no way to read how well the glyph cache is working. Without that, nobody can check that cold rendering is no slower than rendering with no caches at all, or measure the gain once glyphs repeat.

The render context now holds a FacePool, declared before the styles because their records hold faces from it, and a GlyphCache next to it. The TextRenderer, though, exposes only contextForTesting(). A benchmark that wants warm, cold and uncached runs needs a public way to empty both caches, to turn glyph keeping off, and to stop faces being shared so that each font record opens its own face, as a renderer without caches does. I am adding setCaching(glyphCacheBytes, shareFaces), which forwards to glyphs.reset and faces.reset. A zero byte budget means no glyph images are kept. Faces still in use must stay open, because style records point at them. The FacePool reset probably has to honour that, and I still need to check it does.

I am also adding glyphCacheCounters() so that hits, misses and size can be read without going through the testing hook. Tests should check three things. After setCaching(0, false), a render records no cache hits. A warm second render of the same text hits the cache. A reset between renders with a shared face still in use does not close that face.